The shared list of window states that the GUI checks run over has no case for the Security window opened for a KR part (device type 0x07, product "KR3579") when nothing has been set up for it yet. That window can go wrong unnoticed, so it should be covered like the others.

AllWindowStates returns named states. Each lambda sets up the GuiFixture, builds a WindowModel into the keep pointer, opens it and returns it, so every check that walks the list sees that window. The KR product already appears in the "Project with its password edit" state, through the checksum detail "KR3579LQ032". The Security window, though, is never opened with the settings describing a KR device. Its contents probably depend on gDeviceType and ProductName, so a KR-specific layout is never exercised. This matters more now because the main dialog is being rearranged: a new "in AUTO:" label, the AUTO, Project, Security, Option, About and Exit buttons moved down, and CONFIGURATION moved right. A Security window placed beside the main window is one of the windows whose position depends on that layout.

I am adding another entry to the list rather than writing a separate test, so the existing per-state checks cover it for free. It sets f.settings.gDeviceType to 0x07 and ProductName to "KR3579", then constructs CSecurity with Placement::BesideMainWindow and opens it. "Without settings" means nothing beyond those two fields is filled in. That pins down that the window opens cleanly and passes the generic checks in that bare state. What exactly those checks test, and whether they compare the window's placement against the moved main-dialog controls, still needs a look in the code that consumes the list.